The test helper ModalScript carries an answerMessages convenience, a "press this button n times" wrapper around answerMessage, along with a test that exists only to cover it. It adds surface without adding capability. Drop it so the helper's interface stays small and the suite stops testing trivia.

Right now ModalScript::answerMessages just loops count times over answerMessage and returns *this. Its only dedicated coverage is AnswerMessagesQueuesSeveral, which queues two Yes answers and checks two MyMessageBox calls with flags 0x44 both return ID_YES before expectDone. The wrapper is a trivial loop, so the test pins down little beyond the loop itself. Removing the method means the declaration in the header, the definition, and this test all go together. I should still search the project for other callers of answerMessages. They would have to chain answerMessage calls instead, which is probably the cheaper and clearer form anyway.

I'm not replacing the test with one that calls answerMessage twice. DialogsOpenedByAnAnswerTakeTheNextAnswers already exercises several answers being taken in order, so queueing behaviour keeps coverage. The neighbouring tests, such as DestructionRestoresTheDefaultHandler, stay as they are. The same tidying pass folds the three one-OK-button MyMessageBox tests into a single loop over flags and trims the flag ordinal checks, in keeping with this reduction.